The contrast strip can report its low and high points, but nothing can set them from outside. When the display window changes elsewhere, the grey-scale panel's strip can't follow it. An owner needs to place the handles at given points, clamped to a sane range, without the strip sending a report back.

Today QEVDlgForContrast only goes one way. OutHandlePara turns the raw handle positions lo and hi into reported points with lo / (1 - sep) and (hi - sep) / (1 - sep), where sep is the handle width over the track width. A host that knows the window as reported points has no way to move the handles to match. I'll add the inverse, SetHandlePara. It places the low handle at low * (1 - sep) and the high handle at high * (1 - sep) + sep, then passes both through the existing SetHandles. That keeps whatever bookkeeping SetHandles does in one place, though I should check that it doesn't report to the owner, because this path has to stay silent. Otherwise a window set from elsewhere would echo back to its source.

For the edge cases, I clamp low to [0, 1] and then clamp high to [low, 1], so crossed input makes the high point follow the low. The same change also wires QEVWndParaRawIma and the gLayOutOne setters through to the strip. The strip test should check that setting 0.1/0.9 reads back the same values within a small tolerance and leaves host->reports empty. It should also check that crossed input 0.8/0.3 reads back as 0.8/0.8.